The viewer's fixed style bounds can lose to a displayed part's own styles. A part's stylesheet can use !important declarations with more specific selectors than the bounds' rules, and those win over the bounds placed after it. Separately, in XHTML parts, a style element whose text holds a comment, CDATA section or processing instruction containing "</style" is cut at the wrong place when the page is rewritten. The bounds should hold against any !important rule in a part, and XHTML style elements should be read to their real end tag.

In WithCanonicalStyles, each style element of a part is replaced by its canonical sheet. For XHTML the element's end is found with a plain `page.find("</" + tag.name, tag.close)`. That stops at the first such text, even inside a comment, CDATA section or processing instruction in the style text. The replacement span is then wrong. I'll use the new FindXmlEndTag, which takes the name as written and skips those three kinds of markup. It returns npos when there is no end tag, so the existing `return false` still covers that case. HTML keeps using FindHtmlEndTag.

The bigger issue is the cascade. The bounds go at the end of the page as plain author CSS. Among unlayered !important declarations, specificity decides before order, so a part rule like `html body p{...!important}` beats a bound with a weaker selector. Making the bounds' selectors stronger would only be a race. Cascade layers reverse the order for important declarations: layered !important beats unlayered !important whatever the selectors. So I'll wrap PART_STYLE and PART_STYLE_BOUNDS in one anonymous `@layer{}`. The fixed stylesheet's own !important bounds then win too. Its normal declarations in the layer give way to the same declarations of the fixed sheet placed unlayered before the part's styles, so those behave as before. Style attributes have no selectors, so specificity was never their lever.

The hash pushed into `named` must be of the exact text inserted, so it becomes StyleHash(bounds) for both the HTML and XHTML insertions. Tests should cover a part sheet with a highly specific !important hiding rule that the bounds still override, and an XHTML style holding `<?x ... ?>` or a comment with "</style".